Fetching the catalogue pages is done by a concrete Qt networking class that the rest of the program includes and links directly. The whole program therefore depends on Qt networking even when nobody browses the catalogue. The fetcher should be loadable as a separate optional module, the way other optional parts are going, so the program still builds and runs without it. A module built against a different interface version must be refused rather than used. Callers should keep the same behaviour: hosts, port, timeouts, starting a page, trimming game lists, and reading back the page.

Right now this header defines the `FetchView` callback interface, the page size and timeout constants, and `CatalogueFetch`, a `QObject` whose `setPort` takes a `quint16`. Anything that wants to fetch a page includes this header and constructs the class, so Qt networking types leak into every caller. To let the fetcher live in its own module, callers need a Qt-free interface. I'll move `FetchView`, the constants and a new abstract base into a separate header. Each public method of `CatalogueFetch` then becomes an override of that base, and the port becomes `std::uint16_t` so the interface names no Qt type.

`CatalogueFetch` keeps `QObject` as its first base and adds the interface as a second one. Its private socket handling and `busy()` on `m_socket` stay as they are. Construction goes through an exported C-linkage factory that takes an ABI number and the view. It returns null when the number does not match, so a stale module fails cleanly instead of running with a mismatched vtable. I prefer this over keeping the class in the main program behind a build option because the factory lets the same binary run with or without the module. This matches how the video backend is now reached through a pointer that may be null.

Callers have to hold the interface pointer rather than the concrete class. They must handle a missing module, and deleting through the base needs a virtual destructor there. I still need to check every place that uses `CatalogueFetch` directly. Tests should pin down that a wrong ABI yields null, that the right one gives a fetch that serves a page from a local port with short timeouts, and that `pageKind()` and `pageText()` read correctly afterwards.